Stripping pictures from a text for export always copies the whole attributed text, even when the caller has just read the file and has no further use for the reading. I want the caller to be able to give the text up instead, with exactly the same result as copying, including when several pictures sit side by side across differently styled runs.

Today `ExportSource::withoutPictures` takes a const `AttributedString`. It walks `NSAttachmentAttributeName` with `enumerateAttribute` and collects the ranges of attachments that have no "attachmentType", so notes keep their text. It then copies the text into a `MutableAttributedString` and deletes those ranges from the last to the first. A caller holding a freshly read `fileAsRTF()` result pays for that copy even though the text is thrown away afterwards. I will add an rvalue overload that moves the text into `kept`. The const overload will copy once and delegate to it, so there is one body and the two paths cannot drift apart. The header gets the matching declaration.

Inside that body I will walk the text with `forEachRun` and read the attachment from each run's dictionary. Neighbouring picture runs are then collected separately and removed one after another in reverse order. That should give the same text as removing the range they form together, and the existing reverse deletion keeps the earlier ranges valid. The test should use three pictures: one at the end of plain text, one inside a bold group next to text, and one just before the paragraph end. Both the copy and the handover must yield "AB\n", and the two results must compare equal, attributes included.